The walk test file has grown a second fixture that only exists to run one test. That test steps through flow.c's line 92 after its code is overwritten with refused halfwords. The fixture repeats the setup StartData already does: copy the loaders, open a project on flow, connect, and start. It also pulls the flash bench and probe protocol headers into a file that otherwise checks pure disassembly on hand-written programs. The source-step check should live with the other start-and-run tests and use their shared setup. The walk file should go back to disassembly only.

Today the walk file has two kinds of tests. Walk covers the line ranges of GetDasmFromSourceEx2 and the listings, such as DisassemblyPrjToMem, on small programs written by hand. WalkRun is a separate fixture built on Bench. Its SetUp copies the loaders, loads, opens flow as a project and connects with ConnectDebug. Its TearDown disconnects. Its only test is SourceStepsWalkRefusedHalfwordsByTwo. That test writes 14 bytes over line 92 and checks the results of SourceStepOver and SourceStepInto: the line, the address, the assist breakpoints in the probe journal, the number of single steps, and that the line's bytes come back unchanged. It needs flash_bench.h and probe_protocol.h for PROBE_OP_SET_SOFT_BP and PROBE_OP_STEP, and it calls Start itself.

That is the same thing StartData does, the start as an IDE does it. Keeping a private copy of the fixture duplicates the connect and start logic. It also means the test runs against a start path that may differ from the one StartData checks. I'd rather have the step test depend on a start that the surrounding tests already pin down.

So I move the test into StartData. I don't extend WalkRun or factor a shared base out of it, because StartData already has Open and Start, and a connection id, id_. The body stays the same except for three things. The handle becomes id_. The opening becomes Open("flow"). Each case begins by asserting that Start().line is 85, so a start that stops somewhere unexpected fails early, before the step is blamed. The cases table, the line92 bytes, and the expected breakpoints and step counts don't change. SourceStepOver still expects line 93 at 0x9001038e, one breakpoint at kLine92 + 4, and 5 single steps. SourceStepInto still expects line 64 at 0x90010218, breakpoints at kLine92 + 4 and 0x90010392, and 3 single steps. The explanatory comment about the shape of line 92 goes with the test.

In the walk file, WalkRun and its test go away along with the two headers they needed. The header comment narrows to the GetDasmFromSourceEx2 line ranges and the listings on hand-written programs. It gets a pointer to StartData.SourceStepsWalkRefusedHalfwordsByTwo, so whoever looks for the step walk finds it. The StartData header comment also mentions source steps over code the decoder refuses. I still need to confirm that StartData's file includes probe_protocol.h and whatever declares LeWord and sim::ProbeCall. I also need to check that probe_ is reachable from that fixture. If not, those includes have to be added there.

One edge case matters. Both cases run in one test, and each overwrites line 92 in target memory. The old loop relied on Start at the top of each iteration to download the program again. The new loop does the same through StartData's Start, so the second case starts from the compiled code, not the patched bytes. The final ReadMemory comparison still checks that no assist breakpoint is left in the line after stepping.

What the test must keep pinning down doesn't change. When the walk meets a halfword the decoder refuses, it moves on by 2. That is how it finds the b_s at kLine92 + 4 as the run-to goal. The journal shows exactly those SET_SOFT_BP places in order and exactly that count of STEP calls. Memory is restored afterwards. The added assertion on the start line adds one more anchor.